The roller-blind column bar is filled and updated by hand from the main window. When columns are added, renamed, removed or opened, or the category changes, it can fall out of step with the data. When a category has more columns than the bar has height for, headers run into each other and the item area shrinks to nothing. The bar should track the current category's columns by itself, and it should stay usable when there are many columns, including with the mouse wheel.

Right now the menu only knows what callers push into it through addHeader, clear, setCurrentHeader and the rename and remove calls. The column menu, item editor, web-link window and restore code all reach the main window to drive it. headerTop stacks headers up to current_ at the top and packs the others at the bottom by index. Nothing limits how many are drawn, so a tall list overlaps, and the space between the stacks, where the grid sits, can go negative.

I want the menu to follow a core::Catalogue. One call fills it from columns() and openColumn(). Connections to columnsReset, columnAdded, columnRenamed, columnRemoved and columnOpened keep it current. The other callers then talk to the catalogue, not to the main window. For overflow I keep a fixed reserve for the open area, so about ten headers still fit. Given the remaining room, firstShown and lastShown pick a window of headers centred on the current one and clamped to the ends. headerTop returns -1 for a header outside that window. headerAt and paintEvent loop only over the shown range. openArea gives the grid its rectangle, clamped to zero height. The room is at least one, so a very short widget still draws the current header. current_ == -1 must give an open area starting at the top.

A wheel handler lets the user step through columns when they don't all fit. setHot pulls the hot-header bookkeeping into one place. Tests should cover three things: headerTop for hidden indices, that the window follows the current header near both ends, and that the catalogue signals update the captions and the current header.